The graph-parsing benchmark keeps its own hand-typed copy of the graph format's grammar and token specification, and the test suite does the same for all five languages. These copies can silently drift from the grammars the real parsers compile. When they drift, the benchmark measures a language the library no longer parses, and the tests pin down the wrong thing. The benchmark should parse with exactly the grammar and tokens the graph reader in the library uses, so that a change to the format is picked up automatically and there is only one source of truth.

Today the benchmark defines graphGrammar and graphTokens in an anonymous namespace and hands them to compileGrammar in the graphReader constructor. The library's graph class has its own pair with the same names, but it sits inside an anonymous namespace in that translation unit, so nothing outside can reach it. The two copies already differ in form: the library writes the tokens as raw string literals and breaks the grammar across lines differently. Even if they say the same thing today, nothing forces them to keep doing so. The test file has the same problem, with copies of the expression, module and other grammars.

The fix I want is to give the library's strings external linkage. I take Vanonet's grammar and tokens out of the anonymous namespace and rename them VanonetGraphGrammar and VanonetGraphTokens, so the names stay unambiguous at global scope. I declare them extern in Vanonet.h. Then the benchmark includes Vanonet.h and passes those two symbols to compileGrammar. The rule, module and condition grammars get the same treatment in their own files, named after their owners, so the tests can do likewise. I considered a getter function or a static member on Vanonet. A plain extern const pointer is the smallest change, though, and it keeps the constructor calling compileGrammar the same way it already does.

There is a cost to linking against the library object that defines these strings: the benchmark now pulls in Vanonet's translation unit, and the graph classes write their messages through a global zeltoMessages pointer. A standalone benchmark has no application to provide that pointer, so I define a messageStream of my own in an anonymous namespace and set the global zeltoMessages to point at it. The definition itself must sit outside the anonymous namespace, so it matches the extern the library expects. That is why the benchmark's namespace block gets split around it. Whether the build target already links the Vanonet object, and whether another object in that link also defines zeltoMessages, still needs a look. A duplicate definition would fail to link.

The action handler in graphReader stays the same. It counts actions and sums the numbers just before action codes 2 and 10, which the shared grammar still attaches to vertex and edge clauses. If the library ever renumbers those actions, the benchmark's sum will quietly change meaning, though it will still parse. That risk is acceptable here, because the benchmark only measures throughput.

For verification, the benchmark should still build and run with its input sizes growing tenfold. The tests should check that the shared grammars compile and that a small graph text parses through them. The real check is that these binaries link against the exported symbols rather than local copies, so that any future grammar edit in the library flows through to them.